When the portable launcher starts the viewer, the viewer looks for its package in the running executable. That is the wrong file: the package sits in the launcher's own file, and the program name is derived from the executable instead of that file. The launcher can leave the carrying file open and pass its descriptor number in the TORMELIN_CARRIER_FD environment variable. The viewer should then read the package from that file and take its name from it. If the variable is missing, malformed or names something other than an open regular file, the viewer should keep using its own executable as before.

Today own_file() always sets open_path to /proc/self/exe. It then reads the real path through readlink on that link, and program_name() derives the displayed name from the result. That fits a program that carries its own package. It gives the wrong file and the wrong name when the portable launcher has started a separate viewer binary, because the package lives in the launcher's file. The launcher can keep that file open across exec and name the descriptor in TORMELIN_CARRIER_FD. What is missing is a viewer that honours it.

I plan a small carrier_fd() that validates the variable strictly. The first character must be a digit, which rules out an empty value, a sign and leading spaces. The rest is parsed with strtol. It must not overflow (errno), must leave no trailing characters, and must lie between 0 and INT_MAX. fstat must then succeed on the descriptor and report a regular file. A directory or pipe descriptor is rejected, and so is a number that is not open. A helper own_file_link() picks /proc/self/fd/<n> or /proc/self/exe. own_file() uses that helper for open_path and keeps its readlink loop unchanged. Going through the /proc link instead of reading the descriptor directly keeps the existing "whatever became of the name" behaviour. It also gives a real path for program_name(). The header comments need rewording to describe the carrying file rather than the running executable.

The test should open a regular file in a canonicalised temporary directory. Canonicalising matters because readlink returns the resolved path, so the expected path must be resolved too. With the variable set to that descriptor, carrier_fd() returns it. open_path is /proc/self/fd/<n>, path equals the file, and the program name is the file's base name.

The test then runs a table of bad values: empty, non-numeric, trailing junk, negative, leading space, a value too large for long, a directory descriptor, a pipe, and a large number that is probably not open. Each must give -1 and fall back to /proc/self/exe with the test binary's name. The test finally unsets the variable and closes every descriptor it opened.